The code keeps local integer aliases for element and text-slot numbers, such as `sui::kRulerElement`, the play-button and scroll-slider aliases, and the drum-row and info-picture constants. These duplicate the central `core::Element` / `core::TextSlot` enums under names of their own. Remove the aliases so every use names the enum entry directly, which makes it clear which element is meant and gives one source of truth.

The page port's `drawText` looks up the ruler element through `sui::kRulerElement` and passes it to `TextZeichnen`. That constant is only `core::elementNumber(core::Element::BarRuler)` stored in an arranger header, next to the other aliases `kHScrollElement`, `kPlayButtonA` and `kPlayButtonB`. The names hide what they stand for: "A" and "B" are really `LoopButton` and `PlayButton`. Other files keep their own local copies in the same way. I drop the aliases and write `core::elementNumber(core::Element::X)` at each use instead of renaming them, so there is one naming scheme. The values stay the same, so behaviour is unchanged.

Every user of the deleted header aliases has to change together, or the build breaks. That covers the arranger view, the port here, and the test fake's `elementRect`. In the drawing code, the stretch slots now use the `StretchSourceTempoText` / `StretchTargetTempoText` names. I still need to check where those names are defined. Existing ruler-text tests should pass with only the fake's `elementRect` updated, which pins down that the element number resolves the same.